The log-sweep transfer test for a latent path checks only one moment: just after the first sweep finishes, when every bin from 20 Hz to 20 kHz should read the −6.02 dB gain of a half-amplitude path. Nothing checks that a bin keeps that reading while the next sweep is still on its way back up and has not yet reached it. A readout that decays or drifts in bins the sweep passed a while ago would go unnoticed. The test should cover that later moment too, for both sweep lengths and every delay.

The test builds a `ProbeRun` for each sweep length (3 s and 10 s) and each delay, and sets `detectedLatencySamples` on the context. It then feeds `seconds + 0.2` seconds of the sweep through `gainAndDelay (0.5, delay)`. After that it reads `crossSpectrum` against `referencePowerDenominator` for every bin from ceil(20·frame/rate) up to 20000·frame/rate. It records the worst deviation from `dbOf (0.5)` and expects it to stay under 0.5 dB. That one read only proves the bins are right just after a full pass.

What I also want to pin down is behaviour between passes. At 1.5 × `seconds` the second pass is halfway up the log range, so the upper half of the bins have not been visited since the first pass. The analysis should hold the value each bin measured until the sweep returns. Those upper bins are exactly where a readout that ages or decays between visits would first show up. The lower half has just been re-measured, and it should still read the gain as well.

I'd rather keep using the same `ProbeRun` across both checkpoints than build a second run fed straight to 1.5 × `seconds`. Continuing the same run tests real continuity: the analysis state from the first read carries on into the second. It also avoids feeding the first stretch twice. I keep a running `fed` total, and each call to `feed` covers only `until - fed`, so the total time matches each checkpoint. This probably assumes `feed` carries on from where the previous call stopped instead of restarting the sweep; that needs a look before relying on it. I re-fetch the spectra reference after each feed, and I reset `worstDb` at each checkpoint so a failure belongs to one moment only.

The tolerance and bin range stay the same at both checkpoints. The failure message and the printed line gain the checkpoint time, so a failure shows which moment broke. I'll widen the comment above the test to say that it also checks the readout halfway through the next pass. No other code should need to change if the analysis already holds per-bin values. If the new checkpoint fails, the holding behaviour itself needs fixing elsewhere.